Loaded signal-generator settings are about to be clamped to the ranges the panel offers. The round-trip serialization test fills the generator with values such as a level above 0 dB, so it would fail. The test's non-default values need to stay within those ranges.

In setNonDefaults, each generator record gets values offset by the record index r: level = 0.25 + r and repeatIntervalSec = 4.5 + r. Those values were fine while SignalGeneratorParameter::deserialize read doubles as they were. Now deserialize clamps frequency, level, the burst periods and repeatIntervalSec with jlimit against min/max bounds. So any fixture value outside a bound comes back changed, and an exact round-trip comparison breaks. For r of 1 or more, the level already exceeds what the panel offers (at most 0 dB). The repeat interval is probably at risk too once the index grows.

I'll keep the values distinct per record but shrink the step. Level becomes 0.25 + 0.25 * r and repeat interval becomes 4.5 + 0.5 * r. I won't loosen the limits or compare with tolerance, because the test should still pin down an exact round-trip. Frequency and the burst periods keep their +r steps. Whether those stay under maxFrequency and maxBurstPeriodUnits for the largest r still needs a look. The values should stay non-default so the test still detects fields that are silently not saved.